When a user types something that is not a number into one of the main window's number fields, the program acts on it anyway. Text like "abc" or a lone "-" in a crossover corner reads as 0 Hz, a junk delay reads as 0, and a junk volume or EQ Q/gain most likely reads as zero too. That value is then sent to the box. A typo should never change the device. The field should go back to showing the value it had, and nothing should be sent. Real numbers, including "${off}" for volumes, must keep working as they do now.

Today the presenter turns field text straight into numbers. TypedVolume returns LeadingWholeNumber of the text unless the text is "${off}", raw or translated. SetChDelayEdit passes LeadingNumber(TextOf(edit)) to SetDelayTyped. SetChEqEdit reads Q and gain through ReadNumber. CommitCrossoverFrequency passes ReadFrequencyText of the field to SetFrequency. LeadingNumber is documented to read 0 for anything without digits, and the crossover path turns junk into 0 Hz. The other readers probably give zero for junk as well. So every typo becomes a real command, which is the bug.

The parsing helpers have no way to say "this was not a number". A 0 that was typed and a 0 that came from junk look the same. I am adding StartsWithNumber next to LeadingNumber, using the same rule LeadingNumber already uses internally: skip blanks, take one sign, then require a digit or a '.' followed by a digit. LeadingNumber now calls it, so the two cannot drift apart. In the presenter, TypedVolume returns std::optional<int>, and a new TypedNumber returns std::optional<double>. Each handler checks for a text that is no number (the crossover one calls StartsWithNumber directly rather than getting an empty result), redraws the field from the current state, and returns without touching the core. That means DrawVolume for an output volume, DrawMainVolume for the main volume, DrawDelay(output, false) for a delay, UpdateEqBandView(Current()) for an EQ row, and SetFreqDivider(Current()) for the crossover corners.

I could have guarded this in the core setters, but those take numbers, and by that point the junk is already a valid-looking zero. A QValidator on each edit is another option. But the commit paths already run through the presenter, and redrawing there restores the old text in the same step. Treating junk as "off" for volumes is wrong too: that is a guess, not a refusal.

There are several edge cases. "${off}" is checked before the number test, so it still maps to offValue. Input with leading blanks or a sign, such as " -3" or "+.5", still parses. A lone ".", "-", "inf" or "nan" is now refused. Text with trailing junk like "12 dB" is still read as 12, because only the start is checked. For an EQ row, the edit is refused if either Q or gain is junk, and the whole row is redrawn. The frequency in an EQ row is different: it still goes through ReadFrequencyText, because the core already keeps the band's frequency for any value it cannot take. I'm leaving a comment there so nobody adds a redundant check. Q and gain now come back as doubles, so I cast them to float for EditBand. That probably matches what ReadNumber handed over before, but it still needs a look.

Outside this file, the header needs the StartsWithNumber declaration, and the parsing source needs the shared check. The window's field-commit code probably triggers these handlers on Enter or on losing focus. I should confirm that a refused commit, which redraws the field, does not loop back into another commit.

Tests should cover several cases. Typing "abc" or "-" into an output volume, the main volume, a delay, an EQ Q or gain, or a crossover frequency sends nothing, and the field returns to its previous value. "${off}" still sets offValue. " 12" and ".5" are still accepted. "inf" and "nan" are refused. StartsWithNumber should be tested on its own, with LeadingNumber still returning 0 for text it rejects. A junk EQ frequency paired with a valid Q and gain should still edit the band, keeping its frequency.